The gain followers and the colour blocker each carry their own copy of the same per-sample step: advance the leaky integrator, add the input sample, update the level follower, then the envelope follower, and pack { s L, R, envelope L, R }. The colour blocker keeps it as a local lambda, which has already drifted in how it takes its inputs. Any fix or tuning to the follower maths now has to be made in two places and kept in step. I want one shared step used by both paths, with identical numerical results.

Right now gainFollowersRow takes a transposed row { e - e' L, R, x L, R }. It updates z as row plus r times z. It builds sv by moving the row's upper half down onto z with _mm_movehl_ps. It moves level toward sv by cl and en toward |level| by ce, and returns _mm_movelh_ps (sv, en). Inside ColourBlocker there is a lambda called row that does the same four steps. Its only difference is that it takes the samples as a separate xs argument. That is because its row's upper lanes already hold q - q' L, R for the colour blocker rather than x. The caller reads z after each call (z0 to z3) to get those upper lanes for colourBlockerMix.

So the two copies differ in one place: where the x samples come from. The gain followers take them from the upper half of the row; the colour blocker supplies them separately. The smallest way to merge them is to make the shared function take the samples as an explicit parameter. Each caller then decides where they come from.

The other option would be to add a flag to gainFollowersRow, or to keep the lambda and have it call a smaller inner helper. Both are more machinery than the problem needs. An extra __m128 argument costs nothing once the function is always_inline, and it matches the lambda's first two parameters. The gain-follower callers pass _mm_movehl_ps (tN, tN), which is the same operation the function used to do inside. Their results stay bit-identical. The colour blocker passes xa, movehl(xa), xb and movehl(xb), as it does now. The comment on gainFollowersRow needs rewriting: the row's upper lanes are no longer assumed to be x, and the samples arrive in their own argument.

The points to check are in the mechanics. The lambda captured z, level and en by reference and updated them in place. gainFollowersRow takes them as __m128& too, so the colour blocker's snapshots of z after each row still see the updated state. The lambda also captured r, clv and cev, and those become explicit arguments. The tail loop in the gain followers builds a rows[] array and calls through rows[i]; it needs the movehl of rows[i] as its samples. Its zero-padded unused slots are not touched, because the loop runs only to end - j. gainFollowersRow carries the avx2,fma target attribute, and the ColourBlocker code already uses _mm_ intrinsics and calls finishFollowersGroup. It probably sits in a function with the same target, so inlining gainFollowersRow should be fine, but that is worth a check at compile time. The lambda's comment about the colour blocker living in z's upper lanes moves to the call site so that fact is not lost.

Nothing outside these two places should need to change, since the helper is inline in this file. I would still search for other callers of gainFollowersRow that use the old argument order. The new xs parameter comes second, and r, cl and ce shift one place.

A test should run both the gain-follower path and the colour-blocker path over block lengths that cover full groups of four and a partial tail. It should compare s, env and the colour blocker outputs to reference values recorded before the refactor. Exact float equality is the right bar here, because the arithmetic order is unchanged.